The converter menu and main toolbar are getting a Preview command (F6) that opens the preferences with a preview panel, but the icon sets know no image named "Preview". The menu item and toolbar button would show no picture. Both should get their icons like the other commands.

Icons are looked up by name in kMenuNames. The parallel array kMenuNumbers gives each name's number in the menu set, and the toolbar set uses the same number plus kToolbarOffset (24). Today the names end with "About" at 28, and the two arrays have 22 entries each. The command table names the new command's icon "Preview", so a lookup for it finds nothing and probably falls back to kNoImage. I append "Preview" to the names and 29 to the numbers, giving 53 in the toolbar set. Appending keeps every existing index and number unchanged, while inserting near "Convert" would shift the rest.

The two arrays must stay the same length and aligned. Themes whose icon files have no picture at 29 or 53 still need a look, to see whether they fall back to kNoImage cleanly. A test should check that "Preview" resolves to 29 for the menu and 53 for the toolbar, that "About" still gives 28, and that the two arrays have equal lengths.